The page display functions, page_show and form_template_show, return plain ints drawn from local constants (shown, missing, bad name). Other form handlers (mail, saving, access checks) return their own ad hoc integers, and callers have to remember which number means what. We want the page display code to report its outcome in the same shared handler-result vocabulary the rest of the form pipeline is moving to. The visible error text for a missing page should still print a numeric code. This keeps handlers composable and stops number collisions between modules.

Today page_show and form_template_show return int. The header defines kPageShown as 0, kPageMissing as 2 and kPageBadName as 104, and the file returns those directly. write_missing_page prints "Error %i in %s@%d: " with kPageMissing as the number. process_template_file calls template_process_file with a long positional argument list and returns kPageShown. In the form dispatcher, functions like show_new_response and refuse_with_login pass these ints straight through, mixed with other modules' constants such as kAccessDenied and kFormConfigMissing, so the dispatcher's return value is a bag of unrelated numbers.

The other modules are moving to a shared HandlerResult enum from forms/handler_result.hpp (with store code using StoreResult), so this file has to follow. I will drop the three local constants from the header, include the shared header there, and change both public signatures to return HandlerResult, mapping shown to ok, missing to page_missing and bad name to bad_name. The header comments need rewording to use the new names. In the error text I still want a number, so I call result_number(HandlerResult::page_missing) instead of embedding an enum directly in a printf vararg, which would be wrong for a scoped enum. Whether result_number yields 2, matching the old printed code, I should check in the handler_result header rather than assume.

I could keep int and have callers translate, but that just relocates the mapping and leaves two vocabularies alive. Making the enum the return type lets the compiler catch any place that still compares against the old constants, which is exactly what I want while the other files are converting.

While here, process_template_file should stop using template_process_file. I build a TemplateInput with input_from_file and call template_process with designated initializers: site, base_path from site.root, sink, input, variables, and fill_fields set to 1, matching the old positional 1; the remaining nullptr arguments become defaulted fields. The mail response path does the same conversion without fill_fields, matching its old 0. In page_show, TemplateArgs is filled field by field and never set site; the old file call took site explicitly, so I set args.site = &site to keep the template engine seeing the site context. The include of script/template_input.hpp just moves into sorted order.

Edge cases: an empty or null template name still returns page_missing with nothing written; a name with a forbidden character still returns bad_name before any output; an unopenable page still writes the missing-page text and returns page_missing. The 'P' to 'p' rename and the _PAGE/_PAGESKIP removal are untouched. The line number 835 in the message stays.

Callers elsewhere, such as the form dispatcher's show_new_response and show_resumed_response, must switch to HandlerResult; anywhere that returned a literal 0 becomes HandlerResult::ok. I should grep for kPageShown, kPageMissing and kPageBadName to ensure nothing still refers to them.

Tests should pin down: a missing page produces the same "Error N in Z:\cgi\fwk@835: Cannot open file (...)" text with the same N as before, and returns page_missing; a bad page name returns bad_name with empty output; a valid html template fills fields and returns ok; an empty template name returns page_missing with no output; and page templates still see site-dependent tags now that args.site is set.